A fuzzer links the plug-in's code straight into its own binary, so there is no shared module to load. The plug-in module wrapper today only works with dynamically loaded modules. It should also accept a statically linked plug-in and still run the same unload and post-unload checks, so fuzzing covers the unload path.

Right now PluginModule only knows about a platform module handle. IsLoaded() returns true only when module_ is non-null, and Unload() releases that handle, then calls Documents().CheckAfterUnload() and resets exports_. A fuzzer that links the plug-in in has exports but no handle, so IsLoaded() reports false and Unload() returns early. The unload-time document checks never run.

I'll add a way to hand the wrapper a PluginExports together with a function pointer that plays the part of unloading: it destroys the plug-in object and builds a new one, as the next load would. I'll store that pointer in linkedUnload_. IsLoaded() then becomes true if either a handle or that pointer is set. Unload() calls whichever one applies, clears both, and runs the same checks. This seems simpler than faking a ModuleHandle. Linking unloads whatever was there first and clears error_.

Edge case: calling Link twice must call the previous unload callback exactly once. A test should check that after Link, IsLoaded() is true; that Unload() invokes the callback once and runs CheckAfterUnload; and that afterwards IsLoaded() is false and the exports are empty.